A few spots in the archive-repair code are hard to read. The all-files-noted check packs a multi-line lambda into a single return expression with awkward indentation, and the whole-file branch in `repairFromArchive` is one overlong line. I want these written more plainly, with exactly the same behaviour, so the logic is easier to review and change.

`Outcomes::allNoted` returns one chained expression. It requires a non-null `damaged`, requires `!damaged->retry`, and then runs `std::all_of` over the files. The predicate is written inline and checks that each file's name is in `damaged->files` and is recorded against `archive.name`. Because the lambda sits in the middle of the expression, the reader has to untangle three conditions at once. I'll give the predicate a name as a local lambda first and keep the return as a short conjunction. I'll keep it local rather than making it a member, because nothing else uses it. Defining the lambda never touches `damaged`. Only calling it does, and `&&` still short-circuits before `all_of` runs, so a null `damaged` stays harmless. An empty file list still gives true once the first two conditions hold.

In `repairFromArchive`, the `Answer::WholeFile` branch becomes a braced block. It still returns the result of `repairFromWholeArchive`, so control flow is unchanged. The lock code gets a similar tidy: the parent directory is named before it is opened. Existing tests should pass untouched. If tests are added, they should pin `allNoted` for a null `damaged`, for `retry` set, and for a file recorded against a different archive.